The shell test and the other window tests keep the stored theme choice in Qt's shared test-mode settings. Test programs running at the same time can see and overwrite each other's theme choice, and the shell test has to wipe that key itself, before and after it runs. Each test program should get its own settings folder that starts empty and is removed with the program.

Today initTestCase in the shell test turns on QStandardPaths test mode and calls forgetStoredTheme, which removes ThemeManager::settingsKey from the QSettings for settingsOrganization and settingsApplication. cleanupTestCase calls it again. Test mode only redirects settings to one shared test location, so every program writes to the same place, and a theme chosen in one run can leak into another running alongside it. The reset screens test already avoids this with its own QTemporaryDir and QSettings::setPath, and I want that approach for all of them.

I'll put it in a shared PrivateSettings helper that the tests call through use(). WindowTestEnvironment gets one as a member and calls it in setUp, in place of turning on test mode. With that, the shell test can drop forgetStoredTheme, cleanupTestCase, and the QSettings and QStandardPaths includes, since env_.setUp(false) gives it an empty folder. The theme test, the reset screens test and the child-process case that turned on test mode switch to the same helper. Tests should confirm the theme starts from no stored choice.